Text with characters outside the Basic Multilingual Plane does not read back from our PDFs. When a line contains an emoji, a CJK Extension B ideograph or a mathematical letter, Qt draws it with a fallback font such as DejaVu Sans or Noto Sans CJK. The glyph appears on the page, but copying the text or running a text extractor loses those characters. The ToUnicode map for that font simply has no entry for the glyph. Every drawn line should extract exactly as it was drawn, including when the document is encrypted, so that search and copy-paste work.

Today the finisher records each stream that a font's /ToUnicode key points to in a set, m_toUnicode. When it writes such a stream, streamData slices out the stored bytes. It hands them to a free function, repairedMap, which inflates them if the dictionary names /FlateDecode, runs repairToUnicode with the drawn-character predicate and deflates again, and streamData then encrypts. That repair can only fix entries the map already has. For a supplementary-plane glyph from a fallback font, the code is missing from the map entirely, so there is nothing to repair and the character is lost on extraction.

The missing facts are which glyph stands for which character. Only the drawing side knows them, so the document has to note, per font name, what character each drawn glyph was for. It should do this only for lines that actually contain surrogate pairs, so ordinary text pays nothing. That data reaches the finisher through PdfFinish as glyphCharacters. The PDF codes probably do not match the layout's glyph ids, because the embedded program is a subset. So I can't key by glyph id. I key by a signature of the glyph computed from the program, and look each code of the embedded TrueType program up by that signature. A new TrueTypeProgram reader supplies glyphCount and signature. completeToUnicode in ToUnicodeRepair adds entries only for codes the map leaves out, given a characterOf callback and the drawn predicate.

To complete a map, the finisher must know which font owns it. The scan already visits the font's place when it finds /ToUnicode, so I turn m_toUnicode into a map from the stream id to place.id. Walking from fonts to their maps in a second pass would repeat work the scan already does. From the font dictionary I read /BaseFont to pick the right glyphCharacters entry. I then follow /DescendantFonts (an array, so I take its first reference), the CID font's /FontDescriptor and the descriptor's /FontFile2 to the program stream. I split out storedData so the raw program bytes can be read without the repair and encryption that streamData applies. I also lift the inflate/deflate helper to a free flate function shared by maps and programs. The drawing itself is not encrypted, so reading the program from it is fine even when the output is encrypted. Encryption still happens last in streamData.

Every step of that chain can come up empty, and each one must fall back to returning the map as repairToUnicode left it. That covers a font object not in placeOf, no /BaseFont, a name with no recorded glyphs, a missing descriptor or FontFile2, a program stream with no data, and a program that TrueTypeProgram::read rejects. The program may itself be flate-compressed, so I check isFlate on its own dictionary. When glyphCharacters is empty I skip completion entirely, so documents without such characters take the old path apart from the refactoring.

The same characters can appear in two fonts, for example a line drawn once in Liberation Sans and once in Liberation Serif. Keying by BaseFont keeps their maps independent, and each has to be completed on its own. When the map already has an entry for a code, I must leave it alone, because completion only fills gaps.

For tests, the unit level should pin down completeToUnicode itself. An emoji should be written as a surrogate pair. A missing code beside already-mapped ideographs should be added without disturbing the mapped ones, and array-style bfrange entries should count as mapped. End to end, I draw lines with emoji, Extension B ideographs and a mathematical bold letter, plus a plain line, then repeat one line on a second page in another font. I then check that they read back exactly, that the emoji line used DejaVu Sans and the ideograph line used Noto Sans CJK, and that a text extractor finds every line. The same check should run again with encryption and a password.